In the print dialog for the letter registers, pressing OK with a keyboard shortcut while a date box still holds an unchecked bad date can go on to print. This happens when the same bad-date message was the last one shown, or when focus sits on "&Không in". The OK path must always refuse a bad date, the same way leaving the box does, and never print from it.

Today `leaveDate` does two jobs. It holds the guards for leaving a box: skip when the dialog is hidden, when focus is moving to `cmdCancel`, or when `app::module1().thongbao` already equals this box's message, so the refusal is not repeated. It also holds the actual rule: a blank text passes, a parseable one is completed, and anything else empties and refocuses the box, hides the dialog and shows the message. `cmdok_Click` reuses `leaveDate` for dates that were typed but never left, so the guards apply there too. If the last message shown was `kFirstBad` or `kSecondBad`, or focus is on cancel, the guard returns true and the bad text flows into the report.

I'll split the function. The rule moves into `checkDate`, which returns false on refusal. `leaveDate` becomes void and keeps only the guards before calling `checkDate`. OK calls `checkDate` for both boxes directly, and the header has to declare both. I'm not adding a flag to skip the guards: they only make sense for focus changes. A test should type a bad first date, let its message be shown once, type it bad again and press OK. It should then find the message shown, the box emptied, the dialog hidden and nothing printed. Blank and valid dates must still reach the existing "Từ ngày" check and the report.